The About window still points at placeholder addresses. Its web and mail links show and open addresses that do not belong to the project, and the payment link opens a page on a different host. The package's Homepage and Maintainer, the metainfo and the manual page should all name one set of addresses, and a package check compares them. Separately, the window does not reliably open with the focus on OK, on the first showing or on later ones. It should open ready to be dismissed every time.

Today TForm3::WebPage, MailAddress and PaymentPage return placeholder URLs, and the constructor gives Label2 and Label7 matching placeholder text. The payment link's label names the service rather than an address, so only its target matters. I am changing the three targets and the two visible texts to the project's own addresses. The web page and the payment page will then share one base, and the payment path keeps its existing account query. Because the package check compares these addresses against the package fields, the metainfo and the manual page, I still need to look at those places so that they all agree.

For focus, FormShow moves Label3, starts Timer1 and fills Label1, but it never chooses a focus widget. Qt probably puts focus on the first focusable child, which is likely one of the read-only purse memos. On a later showing the dialog restores whatever widget had focus last. Changing the tab order would only fix the first showing. Calling Button1->setFocus() in FormShow runs on every showing, so I put it there.

The tests need to pin down both things. The links test uses a table of name, label member, target function, expected shown text and expected opened URL. It checks each target's string, and it checks the label text only when one is expected, since the payment label shows no address. The focus test shows the dialog twice through exec. In the modal callback it records QApplication::focusWidget, then moves focus to Memo1 so that the second showing starts from a wrong focus, then clicks Button1. Each round should find Button1 focused. The test file needs the QApplication include for this.